The report's print and PDF functions fail with English-only strings. Users of the Chinese interface see errors like "The selection has no pages to print." untranslated. Report errors should arrive in both languages, in the same form the file-writing and other error paths return.

Today RenderReport and WriteReportPdf return std::expected<void, std::string>. Each failure is one English sentence: an empty plan, a page range that holds none of the report's pages, a painter that cannot begin, a device that cannot start a new page, and a painter that cannot end. The file-output layer is moving to a shared result type from util/Error.h. CFileResult becomes CResult<>, and SystemReason now yields CTexts. So the report's error type no longer matches what WriteReportPdf gets back from WriteOutputFile, and it cannot carry the Chinese text.

I am changing the header to include util/Error.h instead of <expected> and to declare both functions as returning CResult<>. I keep the defaults for first and last. A local wrapper that translates at the call site is the alternative, but it would split the error conventions again. In the source, each std::unexpected gets a CTexts pair with an English and a Chinese sentence. WriteReportPdf should probably pass WriteOutputFile's result straight through; I still need to check that part of the body. Callers that read the error as a std::string, such as the print dialog and the command-line PDF path, need a look so they pick the right language. Tests should pin both texts for the empty plan and for a range where first ends up greater than last.